Folding CR and CRLF line ends works only on a std::string, so any text held elsewhere, such as a raw block read straight from a file, has to be copied into a string first. Line-end folding should work in place on any writable buffer and report the resulting length, with unchanged results.

Today foldLineEnds takes a std::string by reference. It finds the first CR with memchr and returns early if there is none. If the text has no LF at all, every CR becomes LF in place. Otherwise it compacts the bytes from the first CR on, dropping the CR of each CRLF pair, and then resizes the string. The only thing that ties it to std::string is that final resize. Input may now be read into a plain block that is not a string, probably through the new readRegular path, so requiring a string forces an owned copy of a possibly large file. I will take a char pointer and a size and return the new length. Folding only ever shortens the text or keeps its length, so the caller can truncate its own storage. Wrapping the buffer in a string_view would not do, because the function writes.

Each exit path must return the right length. With no CR, the length is unchanged. When a lone CR is turned into LF, the length is also unchanged. When pairs are compacted, the length is the distance from begin to the write pointer. Every caller has to change. The test and the fuzzer resize their string to the returned length. loadInput has to pass text.data() and call shorten rather than folding text.owned(), and I still need to check that shorten exists and truncates correctly. The existing LineEnds cases should keep passing unchanged once they resize to the returned length. They should cover text with no CR, CR-only text, mixed CRLF with a lone CR, and a trailing CR.